The program's open-file dialog is meant to speak Chinese throughout, but in its detail view two columns give that away. A folder's type reads in English, and modification dates follow the system's language instead of Chinese. The dialog also opens too small, so long Chinese file names get cut off next to their size, type and date. The dialog should call folders "文件夹" in the type column and write dates with no Latin letters, in Chinese. It should also open large enough to show long names and the other columns together. Users running on a non-Chinese system should see a dialog consistent with the rest of the program.

NewOpenFileDialog builds a QFileDialog with DontUseNativeDialog so that Qt's own widget, which follows the program's Chinese translation, is used instead of the desktop's. That covers the buttons and labels, but the detail view's data comes from QFileSystemModel. A folder's type text probably does not go through our catalog, and dates are probably formatted with the system locale rather than the program's. So the labels are Chinese while the type and date cells are not. The dialog's size is also just whatever Qt picks, and that is narrow for long Chinese names.

The cleanest place to fix the cells is between the file system model and the view. QFileDialog::setProxyModel accepts a proxy, so I'll write a small QIdentityProxyModel subclass. Its data() override answers only for Qt::DisplayRole and only when the source is a QFileSystemModel. For the type column it returns "文件夹" when the entry is a directory. For the date column it formats lastModified with QLocale() in ShortFormat, which should be the program's default locale (presumably set to Chinese elsewhere) rather than the system's. Files keep their existing type text, and every other column and role passes through untouched. The column indices 2 and 3 are QFileSystemModel's fixed layout of name, size, type, date. Swapping the model or patching Qt's translation catalog would be heavier and more fragile than a proxy. The proxy is parented to the dialog so it is freed with it.

For the size, I'll expand the dialog's sizeHint to at least 110 average characters wide and 30 line spacings tall in the dialog's font. That scales with the font rather than fixing pixels, and expandedTo never shrinks a larger hint. I need includes for QFileSystemModel, QFontMetrics, QIdentityProxyModel and QLocale.

A test should create a temporary directory holding a Chinese-named subfolder and open the dialog on it. It should find the dialog's QFileSystemModel and map the folder's index through dialog->proxyModel(). Since the model loads asynchronously, it should wait until column 2 reads "文件夹", then check that column 3 is non-empty and contains no Latin letters.